In the environment dialog, picking a language immediately switches the dialog's texts, and that is intended. But if I click another language and then press Cancel, the new language stays active anyway. Cancel should return both the selection and the interface texts to the language the dialog opened with. Keyboard use is also rough. Opening the dialog focuses the group box instead of the selected language, so a screen reader announces nothing useful, and the tab order is not settled. The language entries also cannot be found individually by tests or accessibility tools.

Today TForm3 does all of the work itself. FormCreate fills its own languages_ vector through TResourceLocalizer::FillLanguageList and builds one QRadioButton per entry. It then selects entry 0, reads the saved language and sets the captions. Any toggle of the button group, whether from the user or from setitemindex, runs languagergroupClick, which writes languagebase from the chosen entry and calls setcaptions. That click is what makes the dialog show itself in the language being chosen. environmentsubmenuClick selects the current language, remembers the index, focuses languagergroup_ and runs exec. When exec is not accepted it simply returns. By then languagebase has already been changed by the click, so a cancelled choice stays in effect.

The fix for cancel is to remember languagebase before the dialog opens. On cancel I put the selection back with setitemindex(remembered) and then restore languagebase itself. Restoring the index alone is not enough, because the programmatic toggle only fires the click when the selection actually changes, and it derives languagebase from the list rather than from the saved value. Assigning the saved base afterwards makes the restore exact. The toggle still refreshes the captions into the original language. On OK the behaviour stays as before: WriteLanguage, then the LocalString(6) message if the index differs from the one remembered.

I don't want to keep this sequencing inside a QDialog, where it can only be tested with a running Qt dialog. A shared settings-dialog module already seems the right place for the voice and sounds submenu logic. So I move the environment logic there too, against a small EnvironmentDialog interface with setentries, itemindex, setitemindex and showmodal. The languages vector then lives in that module, and TForm3 keeps only the widgets. Its FormCreate calls EnvironmentFormCreate, its click handler forwards the index to drum::languagergroupClick, and the captions come from environmentcaptions, which keeps LocalString 10, 9, 7 and 8 in one place. With that, TForm3 no longer needs platform/host.h, and its header switches from shell/resourcelocalizer.h to the shared module's header. The shared languagergroupClick checks the index against both ends of the list, not only against negative values.

On the Qt side, setentries deletes any earlier buttons and rebuilds the list, so calling it twice does not duplicate entries. Each button gets the object name languagergroup plus its index and an accessible name built by accessiblecaption. The tab order runs from the last entry to OK and then to Cancel, and the group box gets a stretch factor of 1 in the layout. showmodal puts focus on the checked entry, or on the first entry when nothing is checked, because focusing the group box itself lands on nothing a screen reader can announce. It returns whether exec was accepted. I also want a comment stating that a programmatic selection counts as a click, since the whole design depends on it. The header gains entry(i) and entrycount accessors for tests.

One edge case still needs checking. If languagebase / 1000 - 1 falls outside the list, remembered comes out as -1, and the cancel path then calls setitemindex(-1). I need to look at what setitemindex does with that value. Whatever the selection ends up as, languagebase is still restored from the saved value.

Tests should cover the following with a fake EnvironmentDialog. Clicking a different language changes languagebase. Cancelling afterwards restores both the index and languagebase. OK with a changed index shows the restart message, and OK without a change does not. On the Qt form, showmodal should focus the selected radio button, and the entries should carry their object names and follow the expected tab order.